Douban tests still take their hosts from the old central site-host table through role lookups. Host names are now moving into each site's own family, so these tests should read the Douban hosts straight from the Douban adapter. That keeps them compiling and keeps them tied to the hosts that dispatch actually uses.

This test file works out kDoubanHost and kMovieHost by calling SiteHosts::get with HostRole::DoubanHost and HostRole::DoubanMovieHost, and it includes core/sitehosts.h for that. The Douban dispatch code now asks the adapter's own host accessors instead: movieHost() for the movie check, doubanMarker() for the marker. DoubanFamily also lists these accessors in its hostNames and markers. Other adapters such as Qzone, Renren, albums and the demo server are making the same move, and the shared tests now walk InstalledSiteFamilies. So the central role table is probably on its way out, and this test has to stop depending on it.

The simplest fix is to include adapters/douban/doubanhosts.h and call DoubanHosts::doubanHost() and movieHost(). I would not hard-code the host strings again, because the fake-site routes should follow whatever the adapter uses. The kAlbum and kStills URLs stay literal. It is probably worth checking that those literals still agree with the accessor values. The tests themselves do not change: the fake site must still serve album and stills requests on the same two hosts.